The request search in the find form is slow when many requests match. For every request row it issues three separate database reads: the title's lendable and on-shelf copies at the holding location, the reader's loan count, and the shelf numbers. A long result list therefore costs hundreds of round trips before the grid appears. The grid should be filled from a fixed small number of reads for the whole list. It must show exactly the same figures as before, and a failed read must still abort with the usual error handling.

Today cmdApplySearch_Click loops over the found rows and calls readFigures once per row, passing call_no, holding location and cert_id. Each call runs three statements. The first counts item rows with book_stat_code '41' and, among those, the ones with book_lend_flag '0'. The second counts lend_lst rows for the reader. The third collects the distinct shelf numbers from indi_acct joined to item, in sorted order. So the number of reads is three times the row count. That per-row pattern is the whole cost. The figures themselves are cheap aggregations that can be grouped by key.

I'll gather the distinct call numbers and cert_ids from the result set and issue three statements using IN lists. The item query returns call_no, location, stat code and lend flag, and I aggregate client-side into a map keyed by (call_no, location). The loan query uses GROUP BY cert_id and fills a map from reader to count. The shelf query returns call_no, dis_location and shelf_no, ordered by all three. Appending in that order keeps each key's shelves sorted, so the shelf string still reads the same on both databases, which is why the old query sorted. I considered filtering items by location in SQL too, but pairing arbitrary (title, location) combinations in a WHERE clause is awkward. Fetching every copy of the listed titles and bucketing them is simpler, at the price of some extra rows for other locations. I also keep the aggregation in C++ and not SQL for the copy counts, because it mirrors the existing logic exactly.

Edge cases come next. A title with no lendable copies and no on-shelf shelves has no map entry, so the lookup must fall back to a default-constructed Copies, giving 0, 0 and an empty string. This matches the old behaviour. A reader with no loans simply has no GROUP BY row, and the count falls back to 0, the same as the old RowCount check. Duplicate call numbers or readers across rows are deduplicated before quoting so the IN lists stay tight. Values still go through LIB_SqlQuote as before. The search has already returned rows by this point, so the IN lists are probably never empty. I should still confirm that the count-zero path returns earlier, because IN () would be invalid SQL.

Error handling also changes shape. The reads now happen before the grid is touched, so on failure I restore the mouse pointer and call LIB_ErrorHandle. I no longer need to re-enable redraw, because SetRedraw(false) hasn't been called yet. The grid building itself doesn't change, except that the cells now come from map lookups and the shelves list is joined with commas at the point of use.

Very long result sets produce long IN lists. I should check whether either database has a limit on statement length or list size that the search could reach. If it can, chunking would be the follow-up. Includes for std::map and std::pair are needed.

A test should compare the grid for a multi-row result against per-row expectations. It needs to cover a title held at two locations (counts split correctly), a reader appearing on several rows, a reader with no loans, a title with no lendable copies, and shelf order within a key. It should also assert that a failing select leaves the grid untouched and triggers error handling.